The random input test rarely gets past the steam tables page's input validation. The text it types is random, so almost every value is rejected by the range checks, and the solvers behind the page are seldom exercised. Some of the typed values on that page should be plausible for a state of water, in the units the page starts with, so the solver paths get real coverage.

Today `RandomInputTest::act` fills every edit with `randomText(rng)`, whatever the tab. On the steam page that almost never gives a number in a physically sensible range for the field. The page probably rejects such input in its range checks, so its solvers stay largely unexercised. I want a helper that, given the edit id, draws a number from a rough plausible range for that field. Temperature gets -20 to 900, pressure 0.1 to 45000, the liquid and vapour enthalpies and liquid energy get 0 to 1800 Btu/lb, vapour volume gets 0.01 to 3000 ft³/lb, and anything else falls back to 0 to 100, treated as a quality in percent. The ranges assume the page's starting units. If the test switches units, these values just turn into more edge cases, which is still fine.

I print the value with `snprintf`, using 0 to 3 decimals from `rng.below(4)`, so precision varies as well. I only take this path when `tab == kSteam` and `rng.chance(40)`. Plain random text still runs the rest of the time, so the validation and garbage handling stay covered and other tabs behave as before. The rest of the typing logic, key by key or pasted, takes the text unchanged. The enum names in `SteamTablesCtl` need a look to confirm they match the edit ids passed as `id`.